The audio player can only be created from a URL, so sound that exists only in memory, such as a downloaded ringtone not yet saved, cannot be checked or played without writing it to disk first. A way to open audio directly from in-memory bytes is needed.

Today AVAudioPlayer has one factory, initWithContentsOfURL, which takes an NSURL and returns a player only if the URL opens as audio, filling the optional NSError out-parameter when it does not. Callers holding raw bytes, like a ringtone fresh from a download, would have to save a file just to learn whether it is playable. That is wasteful and awkward when the point is to validate before saving.

I'll add a sibling static factory taking a shared_ptr to NSData, mirroring the Cocoa initWithData:error: shape and the existing signature, including the defaulted error pointer. I prefer this over a temporary file behind the URL path because it keeps the check in memory. The header needs NSData included. The implementation probably reuses whatever decoding the URL path uses, fed from the buffer. Tests should cover valid audio bytes returning a player, garbage or empty data returning none with an error set when one is requested, and a null error pointer being tolerated.